Pictures on a slide are not drawn through the device drawer yet, and their drop shadows never show. Text and buttons share this path, so they are affected too. Boxes, frames, slide backgrounds and viewport masks are being moved onto the drawer now, and images need to catch up. An image should draw the current sprite-sheet cell, cut to its crop rectangle when crop is on. Its drop shadow should be built from the picture at the chosen mip level and sit under the picture. Nothing should be drawn when there is no picture or the image is fully transparent.

Today `TVmoImage::PrepareResources` sets the base size, calls `ChooseMipLevel()` and then hands off to `TVmoObject::PrepareResources`. Nothing in it asks for a shadow picture, even when `Shadow().Enabled` is set. `TVmoImage` has no `DrawContent` of its own, so the drawer pass probably gets nothing from images at all. `DrawParams()` already builds a `TPictureDrawParams`, and `ShadowSizeFactor()` already exists, with overrides on `TVmoText` and `TVmoButton`. So the pieces for a shadow request exist, but nothing uses them.

I'll follow the pattern I'm setting up for `TVmoBox`. The object owns a `TObjectShadow` and prepares it in `PrepareResources` with `Host()`, an enabled flag and a name request. In `DrawContent` it draws the shadow first and then the shape, and bails out when `!(params.Opacity > 0)`. That form also skips a NaN opacity, not just zero or negative. For images, the shadow is enabled only when `Shadow().Enabled && m_picture`, because a shadow with no source picture is meaningless.

The request has to match the level actually being drawn. Width and height are shifted right by `m_mipLevel`, the mip level is carried along, and the source is `PictureName()`. It is prepared after `ChooseMipLevel()`. The blur size is `shadow.Size * ShadowSizeFactor()`, so text and buttons keep their `LevelHeight()`-based factor. The placement measure differs by kind, so I make it virtual. For pictures it is sqrt(width × height), the same measure boxes use. For text it is `std::round(Height() * 3.0)`, and for buttons it is `Height() * 3.0` without rounding. I still need to confirm `<cmath>` is reachable here for `sqrt` and `round`.

For the picture itself, I want one function that works out which part of the bitmap is drawn and also narrows the placement to match. Doing the crop in two places would let the shadow, hit-testing and drawing drift apart. `SourceRect` returns an empty rect when the image is a single cell with crop off, meaning "the whole picture". Otherwise it picks the cell for the current frame. The frame is clamped to 0 through Columns×Rows−1 so a stale frame index can't step outside the sheet. When crop is on, the crop edges are read in the pixels of a reference size, falling back to the cell size when the reference width or height isn't positive. They are normalised and clamped to 0..1. If the result is empty or inverted, I return the whole cell and leave the placement alone rather than drawing nothing. Otherwise the placement is narrowed with `Part(s0, t0, s1, t1)`. The cell size divides by `m_animation.Columns` and `Rows`, so I need to check those are always at least 1.

Beyond this file, the header needs `ShadowSizeMeasure`, `ShadowRequest`, `SourceRect`, a `DropShadow()` accessor, the `DrawContent` override and the `m_shadow` member. It also needs to include the drawing header for `TObjectShadow`. This file needs `qxDeviceDrawer.h` for `DrawPicture`. The box, frame, slide background and viewport mask work goes in alongside, so the whole drawer path moves together.

Tests should check four things. First, the shadow request's width and height follow the mip level. Second, a 2×2 sheet on frame 3 picks the bottom-right cell, and an out-of-range frame is clamped. Third, crop with and without a reference size gives the expected source rect and narrowed placement, while an inverted crop falls back to the full cell with the placement unchanged. Fourth, an image with no picture or zero opacity draws nothing, and each of image, text and button gets its own size measure.